Today the preview can only cover a detected face by drawing the animated overlay sprite over each box. When detection misses a face for even one frame, the face is shown uncovered. Users want to pick how a face is hidden: the overlay, pixelation or blur. They also want a lost face to stay covered for a set number of milliseconds after the last detection. Without this, brief detection dropouts expose the face, and the overlay is the only way to hide it.

Right now PaintPreview copies the live frame and analyses it when mask, intercepter or box is on. Under loose tracking it smooths the first box unless "&All" is on. Then, under frameLock, it draws the overlay sprite over every box in state.boxes. If analysis finds nothing, state.boxes is empty and nothing covers the picture. That is the cause of the flicker. The fix is to remember the last real boxes and the tick they were found, and to keep substituting them until cover.keepCoveredMs has passed. PaintInputs gets a CoverSettings carrying the style and the hold time. PaintState gets the hold state and a scratch buffer, so pixelate and blur do not allocate on every paint.

Ordering matters. The smoothing history must only see boxes that were really detected, otherwise a held box would feed back into the track and drift. So I run the hold after SmoothTrackedBox. Both move inside the analysis branch, so a paint that does not analyse does not touch either. The hold keeps every box under "&All", not just the first. The mask is a picture effect, not a box, so it must never be held: once the face is gone the masked pixels disappear even while the box persists. Drawing becomes a small dispatch over CoverStyle. The outline is still drawn after the cover so it stays on top.

Tests should check the exact hold boundary: with keepCoveredMs of 1000 and a find at 5000, the box is still held at 5999 and gone at 6000. A new find restarts the window. Another test checks that held boxes never enter trackHistory. A third checks that pixelate and blur sit under the outline. The header comment and the callers that fill PaintInputs, such as tests and benchmarks, need updating too.